Three places load shared libraries at run time: the OpenAL Soft loader, the NVDA speech backend and the NVDA test. Each carries its own copy of the Windows and POSIX loading code, with its own load, symbol lookup and unload steps, and its own manual cleanup when something goes wrong. The copies already differ in how they search for dependencies and report errors. I want one shared way to load a library, look up entry points and unload it. Failures must still name the library and give the loader's reason, and a half-loaded library must never stay loaded.

Today the OpenAL constructor relies on four private helpers. add_library_folder calls AddDllDirectory on Windows and, on macOS, extends DYLD_FALLBACK_LIBRARY_PATH through set_env and dyld_fallback_value. open_library calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, falls back to LOAD_WITH_ALTERED_SEARCH_PATH when those flags give ERROR_INVALID_PARAMETER, and calls dlopen elsewhere. find_symbol and close_library finish the set. The NVDA backend repeats the same pattern with a plain LoadLibraryW, and its test opens the fixture with yet another copy. Cleanup is manual in every copy. The OpenAL bind lambda calls close_library before it throws. NvdaSpeech wraps everything after the load in a catch-all that unloads and rethrows.

The cause is that no shared loader exists, so each caller rebuilt one. I'll create a DynamicLibrary type in util/dynamic_library.h. Its constructor takes a path and throws LibraryLoadError carrying a reason. It offers symbol and function lookup, and it unloads in its destructor. Because it owns the handle, both constructors can drop their manual cleanup. If an entry point is missing, the local `library` unloads itself as it goes out of scope. For OpenAL, `keep_loaded()` at the end of the constructor marks the success path. I still need to check how OpenAL's destructor releases the library now that the constructor no longer assigns library_, so that success neither leaks nor double-frees.

The search rules differ between the two callers, and that difference has to survive. OpenAL Soft must find its own dependencies beside it. That is why it had the special LoadLibraryExW flags and the added search folder. The NVDA client only ever used a plain load. So the shared constructor takes an ImportSearch option: OpenAL asks for `beside_library`, NVDA uses the default. The folder registration becomes add_library_search_folder in the shared module. The DYLD_FALLBACK_LIBRARY_PATH merging, along with dyld_fallback_value and the set_env/unset_env helpers leaving host, probably moves there too. I need to check that the Windows 7 fallback and the de-duplication of an existing fallback entry come along unchanged. Anything that called dyld_fallback_value from its old home, including any test of it, needs to follow.

Error text should read the same to users. OpenAL catches LibraryLoadError in a small `load` wrapper and rethrows OpenALError as "could not load OpenAL Soft from <path>: <reason>". NVDA does the same in `load_client` with "could not load <path>: <reason>". On Windows the old OpenAL reason was "error" plus the GetLastError number. Whatever the shared type puts in `reason` replaces that, so I'll make sure it stays informative. On POSIX, a null dlerror used to become "unknown error", and that fallback should live in the shared type too.

There are two edge cases. First, NvdaSpeech also throws when test_if_running reports NVDA is not running, after the entries are bound. The library must still unload on that path, and the remainder of that constructor still has to hand ownership over on success. Second, `entry` now takes a const DynamicLibrary& and uses `function<Function>`, so the reinterpret_cast happens in one place. The OpenAL bind lambda keeps its own cast over `library.symbol(name)`.

For tests, the NVDA fixture can hold an optional DynamicLibrary instead of a raw handle, which removes TearDown. NOT_THE_CLIENT can become a single WINDOWS ? "kernel32.dll" : "libm.so.6" expression. I'll add a test that a missing library's message starts with "could not load <path>: " and carries a non-empty reason after it. A second case should check that a real library without the four entry points names what it lacks. The existing OpenAL checks for a missing file and a missing entry point should keep passing unchanged.